When the app fetches an attachment's bytes through the gateway, the transport turns the binary answer into Base64 text inside the response body. Saving a file then decodes that text straight back into bytes. For a file of several mebibytes this costs time and memory at both ends, and it needs a hand-managed pool of reused buffers that callers must remember to give back. Binary answers should reach native callers as the exact bytes that arrived, whatever the framing. Base64 should appear only where the page actually receives the answer, so saves are cheaper and simpler.

Today a media_fetch answer comes back from the transport with its body holding "bytes_base64" and "content_type". The Base64 text is produced in the buffer the body was read into. With a declared length that buffer is sized for the text up front; otherwise it grows as chunks arrive, and then it is encoded in place. Buffers come from body_buffers::take and go back through body_buffers::give_back. The save path wraps this in a GiveBack guard and calls attachment_content on the JSON body, which decodes the text again, and it nulls the body afterwards. The transport test even asserts that the storage of one declared answer is reused by the next, and that a small avatar answer must not carry the kept storage away. That is a lot of machinery, and most of it exists only to make an encode that a native caller then undoes a little less costly.

What I want is for the response to carry the raw bytes beside a JSON body that keeps only content_type. Base64 then happens once, at the moment the response is serialized into JSON text for the page. I could keep the in-place encoder and just skip the decode on the save path, but that still builds text nobody native needs. Instead I will write the text for the page straight after the JSON prefix already in the output string. The Base64 tests switch from in-place encode and decode to an append that leaves the prefix intact and must equal base64_encode for every remainder modulo 3. They use several prefixes, including an empty one and one that looks like the start of a JSON string. Once nothing encodes in place, body_buffers and its include can go, along with the in-place decoder.

Callers change with this. SavedFiles::save builds its media_fetch request as a typed GatewayRequest rather than going through from_json on a JSON literal. It hands the whole answer to attachment_content, so that helper has to accept the response and not just its body. The benchmark drops its separate decode timing because that step no longer exists, and it builds its requests the same typed way. Anything else that reads "bytes_base64" from a native response probably still needs a look.

Edge cases sit mostly in framing. Declared length, chunked and read-until-close must all yield exactly the bytes sent. The answers run back to back on a kept connection, so a shorter answer after a longer one must not expose the tail of the earlier one. I am adding a 3-byte declared answer as the last case for that reason. The size-limit test should now compare the raw byte count with the limit case's size rather than with the encoded length.

For the per-mode body test, comparing the native body would no longer show the Base64 the page relies on. So I will serialize the result the way the page gets it, parse it back, and compare its "body" member with the expected JSON. That pins down that binary answers still reach the page as Base64 under the same shape.

The binary test should then pin down three things. The bytes are present, they equal the input exactly for every framing and size, and the body is exactly the content type. Storage identity is no longer part of the contract, so those assertions go.